When a screen trace is running and the map window is closed or minimised, the trace keeps going, even though nobody can see the map any more. It should stop, quietly, like Escape, and losing focus alone should not stop it. Scripted event files also need a way to close or minimise the window, so that batch tests can exercise this.

Today RouteMapEvent hands presses, drags and keys to the running map mode. Any other event kind falls to the default branch and returns false, so closing and minimising always go to the window and the trace mode never sees them. I don't want every mode to stop on these events. Most modes should go on and let the window handle them, as it does now. So I'm adding an optional window_gone hook to MapModeSpec that defaults to null. With no hook, routing still returns false. With a hook, the hook runs and routing returns true. The trace sets the hook to a handler that sets g_trace_cancelled and ends the mode. I'm not treating loss of focus as a reason to stop, because the terminal console takes the focus from the map window.

The header comments need updating: the event grammar gains close and minimise, and RouteMapEvent's contract changes. RunEventLine needs the new verbs, which take no arguments. It should also accept the spelling "minimize". A test should pin down three things for both events: with no mode, routing returns false; a mode without the hook keeps running; a mode with the hook runs it once, and its mode number drops to 0. Each mode's end handler should still run exactly once.